The glyph-drawing call in TImageFont::Draw breaks its arguments across lines differently from how the project's formatter lays out code. Other graphics sources are being added in the formatter's style. This call should match that layout so formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

Inside TImageFont::Draw, each glyph with an image takes frame 0 and calls frame->Draw with the source rectangle from 0,0 to the image's width and height. The draw position is x + gx*ix + gy*iy and y + gx*jx + gy*jy. The call currently wraps after the height argument. The formatter probably prefers to fill the first line up to its column limit and carry only the y expression onto the next line. I only re-wrap the call. The arguments, their order and their casts stay the same.

I considered pulling the two position expressions into named locals. That would be a real edit to a loop that works, not a formatting fix, so I keep the call as one statement. Nothing else has to change, and no new test is needed. Existing font-drawing tests should pass unchanged, and the formatter should report no differences for this file.